When the HTML build reads folders ahead, the reader pool's workers can take every core. The walk assembles a page per folder, and a writer thread writes the pages. Both get crowded out, which slows the build. Callers of read-ahead should be able to choose how many workers the pool uses.

Today start_read_ahead takes a single bool, probe_subfolders. Inside, it builds a default folder_reader_pool::options, sets only that one field, and hands it to the pool. A caller therefore cannot reach any other pool option, the worker count included. The html_generator build wants to cap the worker count, because the walk's pace is the build's pace. Rather than add a second parameter, I'll have start_read_ahead take folder_reader_pool::options itself, defaulting to {}, and pass it straight through. Callers can then set probe_subfolders and workers together, and any future pool option comes along without another signature change. The pool keeps its own read-ahead limits.

Callers that passed nothing still get the defaults. The html_generator caller changes: it sets probe_subfolders to true, and sets workers to hardware_concurrency clamped between 2 and 9, minus one. That gives 1 to 8 workers and leaves a core for the walk. It also covers hardware_concurrency returning 0. Any other callers that passed the bool positionally probably need updating too. A test should confirm that probe_subfolders and workers both reach the pool unchanged.